When the merger cannot open a database because its folder is missing, the message only repeats the engine's generic error, which does not point at the real cause. It should say plainly that the folder does not exist, both for the master and for each database being merged, so users can fix the path.

Today, when ContactDatabase::Open returns nullptr, RunMerger builds its message as StoreNames(name).data plus EngineErrorText(). It does this in two places: the Abort for the master, and the ErrorLine for each database it skips. The engine's error reflects whatever the open call happened to fail with, so a path whose directory is missing gets reported in the same vague terms as any other open failure. The converter's ContactOpenFailure builds the same string, so the fix belongs in one shared helper in error_text. It probably needs engine/files/files.h for StoreNames.

The helper takes the data file's name and looks for the last "/" or "\". If there is a folder part, it asks platform::Os().GetAttributes about it. If that call fails or the entry lacks kAttrDirectory, the message ends "the folder does not exist". Otherwise it falls back to the engine text as before. I check for a separator at position 0 and skip it, so a file directly under the root is left to the engine message, and a bare file name skips the check too. A test should pin down three cases: a missing folder, a folder part that names a plain file, and an existing folder where the engine text still appears.